The numbered-backups test iterates over a list that is already destroyed when the loop starts, so its behaviour is undefined and the address-sanitized build probably flags it. The test should write the same files while reading only live memory.

The loop in CopiesOfOneSecondAreNumberedAndPruningKeepsTheNewestMade ranges over `strangers.mid(1) << "hack.smc.20240305-140709.bak"`. `mid(1)` makes a temporary QStringList, and `operator<<` returns a reference to it. Range-for keeps the value its range expression yields alive, but here that value is the returned reference, not the temporary. So the temporary is destroyed when the full expression ends, and every iteration reads a destroyed list. In a plain build it usually works by luck, which is why it went unnoticed. A sanitized run should catch it.

The simplest fix is to build the list as a named local, `toWrite`, before the loop and iterate over that. It is a const local with the same contents in the same order, so the files written and the `copies` expectations stay unchanged. The other fixture disables leak detection for its own reasons and does not affect this test. The test needs no new assertion: it passing cleanly under the sanitizer is the check.